The simulated card's control API can only reach the register file, the write log and memory through fixed calls. It has no way to read or adjust the hardware models' own internal state. Control-side code needs general access to that state, taken under the same lock that the card's other accessors use, so it stays consistent with them.

Today SimCard offers narrow entry points, such as WriteRegister, PeekRegister, PeekMemory/PokeMemory and the write-log calls. Each one takes a Guard on m_state, checks Owned(), and touches one slice of SimCardState. Anything a model keeps beyond those slices is out of reach from the control side. I could add one accessor per field, but that set would keep growing with every model. So I'd rather add a single method that takes a std::function over SimCardState&. It runs the callback under the same Guard and returns ApiFailed when the lock isn't owned, the way the other accessors do.

The header then needs <functional>. The callback runs while the lock is held, so it must not call back into SimCard, which would probably deadlock or fail to acquire. The doc comment should make that clear. A test should check that the callback sees and can change the state, that it isn't invoked when the guard fails, and that the method returns ApiSuccess on the normal path.